When an attribute carries a long run of short text values, each value seems to take its own heap block, so per-block overhead can outweigh the text itself. I want consecutive values of one attribute to share memory instead. Everything users see must stay the same: values deleted from the start, middle or end of the run leave the others intact and in order, replacing the whole run with one value works, and once the attribute is deleted the reported memory in use returns exactly to what it was before the attribute existed.

As far as I can tell, setting the next value from a string probably allocates each value with QVI_Malloc, independent of its neighbours. A thousand values of a dozen bytes each then cost a thousand size words and size-class slots. The allocator already knows how to place blocks in classes and pools, but nothing lets a new block sit next to the one before it. So I am adding QVI_MallocBeside(neighbour, bytes). If the neighbour is itself carved and its carrier still has room, the new block goes right after it. Otherwise a new carrier is taken, stepping up through the sizes 256, 512, 2048, 4096 and 8192. Requests over 256 bytes, a null neighbour, or heap bypass fall back to a plain block.

I considered a simpler per-attribute arena freed with the attribute, but it would not let single values be deleted or replaced mid-run without leaking or compacting. So each carrier keeps an atomic live count, and the carrier itself is freed when its last carved block goes. That lets blocks be freed in any order. Each carved block's size word gets a class tag of 0xFE: the low 16 bits hold its size and the bits above hold its offset from the carrier start. That way QVI_Free, QVI_BlockSize and QVI_Realloc can recognise it and find the carrier. Those paths, and the value setter that passes the previous value as the neighbour, still need a look to make sure they dispatch on the new class. Realloc of a carved block has to move the bytes into a fresh block.

The edge cases I care about are deleting the first value after a plain first block, deleting from the middle of a carrier, deleting the very last value, and replacing the whole run. Any of these could strand a carrier whose count never reaches zero, or free one that still has live blocks.

The test builds 1000 values of varying short lengths, all under the carve limit. It deletes positions 1000, 500 and 2, in that descending order so earlier positions stay valid, by walking to each one and deleting the current value. It then checks that the count is 997 and that the remaining strings match the expected list in order. Setting a single value must leave a count of 1. Deleting the attribute must bring QV_Report_Memory_Ex back to its starting figure, which proves every carrier went back whole.